Today, Copy and Share in the code pane work even when the sound contains a module of your own. The copied text or link names that module, but its inside exists only in the sound's file, so anyone who opens the text gets a sound that fails to open. Copy and Share should put nothing on the clipboard for such a sound. They should say why and name the modules involved. They should work again once the sound holds no such modules, and the message should go away when another sound opens.

Right now `copy()` writes `soundText()` to the clipboard and sets the "Copied" confirmation. `share()` builds a link from the same text and copies that. Neither checks the sound. A node of `Patch::groupType` appears in the text only as a line naming the module, since its inside lives in the file. So the text is valid to show in the pane but useless to hand to anyone else. The pane should keep showing the text as it is. Only the two ways out need to refuse.

My plan is a static check over the patch's nodes. It collects the group nodes' names, falling back to the id, and returns a sentence naming them, with singular or plural wording. Both buttons run it first. If it yields a reason, they record which sound was refused, store the reason, emit a change signal, and return before touching the clipboard or the confirmation flags. I keep the reason as state rather than a transient toast, because it should stand until it stops being true. On every `soundChanged` with a refusal pending, I recompute it. If the patch id still matches the refused sound, the text follows the modules as they are now, so adding a second module lists both and undoing clears it. If the id differs, the refusal drops. The header gains a `refusal()` accessor and a `refusalChanged` signal so the view can show an orange note under the buttons.

A test should check several things. Both buttons leave the clipboard untouched and set neither `copied` nor `shared`. The refusal text is exact for one module. It begins with "“Bass” and “Drive” are modules" after a second is made. It clears after undoing both, after which copy and share write the text and the link again. The default patch should yield no reason.